A hyperlink printed through the terminal that wraps onto the next row should keep one link identity. The wrapped part should carry the same link code as the first row, and text printed after the link is closed should carry none. Otherwise a link split by wrapping looks like two separate links, or leaks onto later text. Today nothing checks this end to end through the terminal.

The existing write fixture already pins at the buffer level that the link payload is asked for once per run, and only when a cell is actually written (the counter reaches 2, and cells (1,1) and (2,1) both hold TinyAtom{7}). What it does not cover is the real path through the terminal, where an OSC 8 sequence opens a link, printing wraps at the right margin, and a second write call continues on the next row. If the terminal registered the link per write call or per row, the wrapped row would get a fresh code, and that would be invisible at the buffer level.

I'll add a test that builds a small terminal with makeTerminal(4, 3). I'm assuming that means 4 columns by 3 rows. I'll feed it an OSC 8 open with an id, then "abcdef", then the close, then "g". I'll compare the payload at (0,0) with the wrapped cell at (1,1): the code must be non-zero and equal. The cell at (2,1) holds "g", so its code must be zero. That needs the terminal test support header for makeTerminal and feed.